When the single-copy lock cannot be taken for any reason, the panel says "Dawnbell App already running....." and exits 0. That happens even when no other copy runs and the lock file simply could not be made. Without a usable session runtime folder, the lock also falls back to a shared temporary folder, where another account's file can get in the way.

Only a copy that really runs should be reported as running. Any other failure should say what went wrong and end with a failing status.

Related problems to fix at the same time:
- The user-config folder should follow XDG_CONFIG_HOME.
- A missing display should be reported plainly.
- A termination signal that arrives during shutdown should not change the exit status.

Today lockFilePath takes Qt's RuntimeLocation and falls back to QDir::tempPath when that is empty. claimSingleCopy returns the bare result of tryLock(0), so the caller only sees true or false. A permission error, a missing folder, or a file nobody will ever fill all look exactly like another running copy, and the user gets the "already running" message with a success status. I want the claim to return a result that tells three things apart: taken, held by another copy, or failed with a reason. The window can then report the failure and exit non-zero. The test data probably expects status 1 and a message ending in the reason, also written to stderr.

For the folder, I would rather not trust RuntimeLocation or fall back to /tmp on Unix. I read XDG_RUNTIME_DIR myself and treat a relative value as unset, as the XDG rules say. I then check with stat that the path is a folder, is owned by getuid(), and has no group or other write bit. If it fails any of these, I use the cache home instead: XDG_CACHE_HOME, or ~/.cache when that is unset. There I create a dawnbell subfolder with mode S_IRWXU through mkdir, after create_directories has made its parents, and run the same privacy check on it. If any step fails, lockFilePath returns an empty path and hands back a description through an out parameter. The existing test still calls it with no argument, so that parameter must be optional. Other platforms keep RuntimeLocation or the temp path, but mkpath failing now becomes a reported failure too.

Telling "held" from "failed" is where it gets subtle. When tryLock fails with anything other than LockFailedError, I report "cannot create" with the errno I capture right after the call, before anything else can overwrite it. When it is LockFailedError, I read the lock info:
- A different host name counts as running, since it cannot be checked from here.
- Otherwise kill(pid, 0) decides, with EPERM also meaning alive.

A copy starting at the same instant may have created the file without yet writing its pid. So I try a second time with a 300 ms wait before concluding the file is simply in the way, and in that case I name the path.

Separately, ShutdownWatch's destructor currently resets the termination signals to SIG_DFL. That means a SIGTERM arriving after the settings are saved would kill the process with a different status than the way out already chose. Ignoring the signals at that point keeps the chosen status.

The same work brings two helpers. configHome reads XDG_CONFIG_HOME with the same relative-means-unset rule on Unix other than Darwin, so CommandLine's userConfigFolder matches what the rest of the desktop uses. missingDisplay lets startup say "no display to open the window on" instead of failing inside the toolkit. It checks the -platform and -display options, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it is skipped when a display option is given. The main entry point still needs a look to make sure it calls it before creating the QApplication.

Tests should pin down several things:
- A held claim and a failed claim give different messages and exit statuses, and neither writes settings.
- The lock path ignores USER and lands in a private folder when XDG_RUNTIME_DIR is missing, relative, foreign or group-writable.
- A second QLockFile held on the same path in-process yields "held", while an unreplaceable file yields "failed".
- End of session still saves and ends.